The band encoder's symbol writer is slow. It has to test each run of rank-0 symbols and store code bits a few at a time. The compressor should encode faster on photographs, and its output must stay byte-for-byte what the symbol-by-symbol rule gives. Output buffers must not be overrun.

Today compress_image_into and compress_rgb_into build their BitWriter with bit_writer(out) alone. The writer then knows where to store but not how far it may go. A faster write_symbols wants to zero-fill the room ahead, skip runs of zero bits without storing them, and finish every code with one 8-byte store. It can only do that if it knows the capacity of the output. Both entry points write into a buffer the caller sizes for the maximum stream, so I pass RANKPIC_MAX_STREAM_BYTES as the capacity.

Making capacity a parameter that defaults to 0 keeps other callers unchanged. With capacity 0 no room is known, and every bit goes through put_bits. The plane round-trip test, the plane encoder test and the benchmark stage should still pass their real buffer sizes so they exercise the new path. A test should compare bytes, bit counts and model state against encode_symbol, both with ample room and with room too short for the 8-byte stores.